On a small screen, the edit dialogs built on the base edit form can grow taller than the screen. The OK and Cancel buttons then fall out of reach, and blocks lower in the form cannot be seen. The blocks should scroll while the buttons stay in sight. This must hold for read-only (generated) elements too, so their content can still be viewed even though only Cancel is usable.

Today TBaseEditForm puts every block and frame_buttons into one QVBoxLayout on PaLeft. That layout ends with a stretch and then the buttons, and add_to_left inserts each block before those two items. The dialog's height is the sum of its blocks, so nothing stops it overflowing the screen. I'll put the blocks in a TContentScrollArea named "PaLeftScroll" inside PaLeft. Its layout will end with only the stretch, so add_to_left inserts at count() - 1. PaLeft gets a new layout that holds the scroll area with stretch 1, then frame_buttons below it.

A generated element is read-only. apply_read_only disables everything and then re-enables PaLeft and the button parts. Now it must also re-enable the scroll area, its viewport, its inner widget, the vertical bar and the bar's parent, so the disabled blocks can still be scrolled. The test AGeneratedElementCanOnlyBeCancelled checks exactly which widgets are enabled. It therefore needs this scrolling set added to its expected list, and it still checks that every other widget stays disabled.

Focus also matters. When a validation refuses OK, focus moves back to the control in error. focus_moved should then call ensureWidgetVisible on that control, so the control isn't left hidden in the scroll area.